When a looked-up word is an inflected form, the entry pane and the command-line lookup only show the headword's entry. The grey notes about how the word was analysed are plain text that cannot be followed. The notes are not printed on the command line at all. When the query has its own entry as a form of the headword, that entry is not shown either. A word whose analysis succeeds but which has no entry shows nothing useful. I want these notes shown and linked where their words have entries, the query's own entry listed after the headword's, and the notes kept even when there is no entry.

Right now entry_pane_lines takes its notes as plain strings. It pushes each one as a single unwrapped grey span with no links, then adds the entry's body. The notes ignore the pane width, and nothing in them links anywhere. I'll switch the notes to morphology::NoteLine, which carries text plus link spans. LinkSpan becomes an alias of the morphology type, so the spans pass straight through. Each note then goes through wrap_with_links in grey at the given width, the way meanings already do. Its links are kept only when the look is Shown, matching how the body's links are gated.

Entry also gains an `also` list. After the main body I'll add a blank line, then recurse into each of those entries with no notes, skipping any that lack a record. The early return for an entry without a record has to come after the notes. That way a default Entry still yields its notes, which the pane and CLI callers rely on for the "no entry" case.

Tests should pin down these points:
- Note links are present when Shown and absent when Kept.
- Long notes wrap at the width.
- An empty Entry returns only the notes.
- `also` entries follow after a blank line.
- `also` entries that have no record are dropped.